The focus-ring test file carries a long scenario, "AfterADeleteTheFocusStaysInPlaceAndAnEmptyListHandsItOn", that is unlike the checks around it. It builds a whole page, shows it, waits for the window to become active and then drives Tab, Down, Delete and Backspace through real focus handling. That makes the file depend on a windowing environment that can grant activation and keyboard focus. The remaining tests in the file should not. I want this scenario taken out of the file, together with anything it alone needed, so the file's other tests stay independent of window activation.

Right now the RowKeys scenario builds a QWidget page with a QVBoxLayout holding a QPushButton "添加", a QListView on a QStringListModel and a QLineEdit after it. It installs RowKeys with a remove callback that rewrites the string list, which resets the model, and it hides the view when the reset leaves no rows. It runs twice, with and without setFocusWhenEmpty(add). It then calls page.show(), sets the active window, asserts qWaitForWindowActive, tabs from the add button into the list and deletes rows. Along the way it asserts that the current row becomes "c", is "c" again as the new last row after Down and Backspace, then becomes "a", and finally that focus lands on the add button or on the line edit.

The difficulty is that every step hangs on a real active window and real focus moves. The ASSERT_TRUE on qWaitForWindowActive and the waitUntil polls on hasFocus only hold where the platform hands out activation. The FocusRing test above it is a pure colour check over backgrounds and needs none of that. Keeping both in one file ties the cheap, deterministic check to the environment the heavy one needs.

I am removing the test outright rather than guarding it behind a skip on failed activation. A skip would leave the file still pulling in widget-layout machinery, and it would quietly pass in exactly the environments where nobody looks. Splitting the focus-after-delete behaviour into its own place, if it is kept at all, is a separate decision. It probably belongs with other tests that already accept a shown window. I still need to check whether the behaviour is covered anywhere else. If it is not, dropping this test leaves the delete-focus handling of RowKeys untested, and I should say so rather than assume it is covered.

Once the test is gone, QLineEdit, QPushButton and QVBoxLayout are used by nothing else in the file, so those includes go. QListView, QStringListModel, QSignalSpy, QKeyEvent and QTest stay, since the unchanged include block keeps them. Whether the remaining code still uses each of them needs a quick check. The same goes for helpers such as waitUntil and the u""_s literal: if nothing else calls them they may draw unused warnings, so I will look before building.

After the change, the file should compile on its own includes and the FocusRing contrast test should run unchanged. Nothing left in the file should need page.show() or window activation. If the delete-focus scenario is reinstated elsewhere, it should pin the same expectations: the focus stays on the row that takes the deleted row's place, then on the new last row, and an empty list hands focus to the add button or, without one, to the next widget.